When a car collides with another car or a barrier, or retires, the TV commentary never registers it. Its collision and retirement interest stays at zero, so the director never offers that car and the commentator never speaks about it. These events should reach the commentary and the director.

Today cl_Car::ApplyEvent records collisions in the car's own m_Commentary. That is a small local counter struct that stamps a client time and a contact kind: kind 1 for code 5, 2 for other codes up to 7, and 0 for code 9. OnOilLeak calls Start on the same struct. Meanwhile the director reads a separate per-car snd_Commentary kept in a map inside cl_GameClient. Nothing ever feeds collisions or retirements into that map, so those interest terms stay empty. The fix is to have one commentary state per car, the snd_Commentary the director reads, and to drop the local struct. The simpler idea of copying the local counters across would still leave two sources of truth.

snd_Commentary's Update and Start take a view of the car's neighbours, and only the client can build that. So ApplyEvent should hand the car and the contact kind to the client, and the client should offer the car to the TV director when the call acts. The car's kind mapping stays the same. The local time variable goes away, and the call is skipped when m_pClient is null. Because the state now lives on the car, the map has to go from the header, from DeleteTvDirector and from RemoveCar, and DirectorCommentary and OnLapInfo must read the car's own state instead. A test should pin three things: a car-to-car contact raises the director's collision interest, an oil leak raises its retirement interest, and a car that reacts is offered to the director.